Reading the channels of an actor from a Poser file goes wrong in three ways. A channel line such as "targetGeom Smile" can be answered by a later "targetGeom SmileOpen", so dials get the wrong place or are read twice. A name followed by trailing blanks, TABs or a CR is not matched as the same line. Channels that hold nothing ("valueParm E" followed by "{ }") are skipped, along with the channels around them. Every channel of a channels block should be read exactly once, in order, and only from inside that block, so that files read back as they were written.

Today `ChannelLineIndex` keeps, for each type, the text after "<type> " up to the line end, sorted, paired with its position. `Find` takes `lower_bound` on the name and then walks every entry that merely `starts_with` the name, keeping the smallest position at or after `at`. So once "targetGeom Smile" has been read and `at` has moved past it, looking it up again finds "SmileOpen" further down. That is the prefix bug. The stored rest also keeps trailing blanks, TABs and the CR of a CRLF file, so any exact comparison would fail on such lines.

My fix has two parts. When the index is built, I trim trailing ' ', '\t' and '\r' from each rest. In `Find`, I do a single `lower_bound` on the pair (name, at). Entries with equal text are ordered by position, so the first hit is the first exact occurrence at or after `at`. If its text is not exactly the name, the answer is 0. This removes the loop, and a name never stands for a longer one. I prefer this over checking each prefix hit for a line end afterwards, because the sort order already does the work. I still need to check how `dialName` is taken from a line that ends in blanks: the new test keeps the name "Blink \t\r" as written and expects the dial to be read.

Empty channels are the second problem. The loop in `ChannelReader` looks for the next channel through the keys, hidden and name lines, and an empty channel has none of them. So the search runs past it, and possibly past the channels after it. I scan the channels block once with `ScanBlock`, which gives me its empty inner blocks, all of its direct children, and its own closing brace. On every pass after the first, the next empty "{" at or after `searchStart` also competes for the minimum `m`. The first pass probably starts from the channels anchor and has its own logic, so I leave it alone there. The empty channel "E" placed first still has to come out first, and the test pins that.

There are two more fixes in the same loop. I bound channel lines by `channelsEnd`, the close of the channels block, instead of `blockEnd`, so a matching line in the materials or properties after it is never taken. A channels block that is itself empty returns at once, since it holds no channel. After a line is found, if the "{" right after it (skipping whitespace) is a direct child of the channels block, the next search starts from that child's "}". This applies when `searchStart` has jumped beyond it to a later channel's keys, or is still below 3 because no keys line follows. Without this, channels between would be passed over, or the search would restart at the top.

Edge cases to keep in mind: "{ }" on one line, braces indented by TABs, two empty channels at the very end, an unclosed channels block (where `ScanBlock` closes children at the limit), and a first-position empty channel. The helpers for `ScanBlock`, `EmptyBlockClose` and `InnerBlocks` come from the shared text utilities, so `<utility>` is needed there.

The tests should pin these cases. Names that begin later names must come out as Smile, Frown, SmileOpen. A name with trailing "\t\r" must still be read. Empty channels first, between and last must each become a dial, in order, with `ValueOn` and `ExtNameOn` false only for the empty ones. Every case must also still match the literal reader. The random-text pieces should gain CR-ended target lines, empty blocks and short prefix names, and a round-trip check over the test and example files should show the bytes staying stable.